Clearing the bold marks in the tree walks every node, including the whole library, even though only drawings and layouts are ever marked bold. With a large library this wasted work makes the operation slow. It should touch only the part of the tree that can be bold.

Today ViewControls::ClearBoldNodes calls m_tree.clearBold(kRootDrawings). That iterates over every entry in m_items and unbolds all but the drawings root, so its cost grows with the size of the whole tree, library included. The bold mark is only ever set on drawing and layout nodes, so the library visit buys nothing. I will add a TreeControl method that takes a key, looks the node up through existing(key), and recursively walks only its descendants. It calls setFont only where the font is actually bold, which avoids needless item updates. The key node itself keeps its font, which matches the old behaviour of sparing the "except" node.

Then ClearBoldNodes switches to the new call on kRootDrawings. I still need to check that layouts really sit under that root. If they do not, they would stay bold. I also need to confirm how existing behaves for a missing key, since the recursion dereferences the node it returns. A test should bold nodes at several depths under the drawings root and check that all come back unbolded while the root and any library node stay untouched.